Requests currently follow whatever scheme the base URL from the directory service names, so a file path or an ftp address gets fetched as if it were a web host. Only http and https should be used; any other scheme should fail with the normal connection error.

TNetRequest::HttpPost builds a curl handle with connect and total timeouts and NOSIGNAL, then calls curl_easy_perform on the base URL joined with the path. Nothing limits the scheme, so libcurl uses any protocol it was built with. A base URL like "file:///etc/hostname#" reads a local file, because the "#" turns the route into a fragment. An ftp URL talks ftp. The only thing between that and the caller is the later "<?xml" prefix check. The base URL comes from the directory service, so it should only ever name a web host.

I will set CURLOPT_PROTOCOLS_STR to "http,https" on the handle, next to the other options. Then a disallowed scheme makes curl_easy_perform fail, and it surfaces as kNetConnectError through the existing throw. I prefer this to parsing the scheme myself, because curl enforces the option against the URL it actually uses. The string option probably needs a fairly recent libcurl, which I still need to check against our build. I don't know whether curl follows redirects here. If it does, it may also need CURLOPT_REDIR_PROTOCOLS_STR, so that needs a look. The transport-failure test should loop over an empty base, the file URL and an ftp URL, and expect kNetConnectError for each.